The end-to-end test harness cannot yet drive a scripted help session. It runs a copy of the program from a temporary folder, but that copy lacks the symbol images, and the browser-engine plugin when one is built, which the program reads from its own folder. Tests have no way to pass extra environment variables to the program. They also cannot ask where the program's windows ended up on screen. As a result, a test can neither open the help window nor check that it appears, moves and closes at the expected place.

Right now the run object creates a temporary root and writes a screenshot and a description under temp/Kestrel. It starts the program from programFolder() with a fixed environment: the system environment plus TEMPVISU and QT_QPA_PLATFORM=xcb. For input it offers only xdotool, which reports success or failure and throws away whatever the tool prints. The program in that folder is a bare copy. The files the build puts next to the binary never arrive: Tavlin_800.gif, Tavlin_1280.gif and libtavlin_webengine.so. So a test that clicks a help symbol runs a program that has no symbols to show and perhaps no engine to render the page.

I'll add a copy step that takes these companions from the folder of the built TAVLIN_PROGRAM. The GIFs are required, so a missing one makes the step fail. The plugin only exists in some builds, so when it is absent the step skips it quietly. I remove any existing target first because QFile::copy does not overwrite. I combine the results as "copy && ok" rather than "ok && copy", so a failure on one file does not cut short the copying of the rest. I'd rather make this an explicit call than have start() do it. Tests that do not need the files then keep their present behaviour, and the call can report failure on its own.

For the environment, I keep a QProcessEnvironment member and insert it last in start(). That way a test can override TEMPVISU or the platform plugin if it needs to, which is what "set over the run's defaults" means. An alternative is to let callers reach into process() and set the environment themselves. But start() replaces the environment outright, so whatever they set would be lost.

To locate windows, I add a variant of xdotool that returns stdout. It uses the same 10 s timeout and kill, and gives back an empty string on any failure. Next, windows() searches for all visible windows belonging to the process's pid and parses getwindowgeometry --shell output for X, Y, WIDTH and HEIGHT. If the process is not running there is no pid worth asking about, so it returns an empty list. Width and height start at -1 and only rectangles with positive size are kept, which drops ids whose geometry query failed or gave no width or height. xdotool may also report a zero-size helper window, and this filter drops those too. Parsing needs strlen on the key prefixes, hence <cstring>. The header gains QList, QRect, the declarations and the member. Alongside this, the demo tool gains a --print-points option so scripts and tests can agree on where the help window should land.

A test should check that copyBuiltCompanions returns true after a normal build and that the GIFs appear in programFolder(). It should also set a variable through setEnvironment and confirm the program sees it. After clicking a symbol with a help page, windows() should contain a rectangle close to the expected help placement. After the close click, that rectangle should be gone.